The link-command tests cover the same ground twice. One standalone test runs extract-links and make-posts end to end. A table-driven test already runs both commands for each settings case. Only the standalone test checks the "appended to" messages, the default-settings case and the Windows-1251 output for a Cyrillic file name. The table test writes its expected addresses as Latin-1, so it cannot hold a non-ASCII name at all. I want one table-driven test that covers all of this per row, so the duplicate can go.

Today pageBecomesAddressesThenRecords builds a page with three entries: one under the build's image host and two under pics.test, one of them named кот.jpg. It runs extract-links without options and expects "1 address appended to" the url.txt path. It runs it again with --image-host pics.test and expects "2 addresses". Then it checks that url.txt holds all three lines in Windows-1251 with CRLF ends, that make-posts reports "3 records", and that base_url.txt ends with the last record. Separately, the table test around the `picked` column writes a settings file per row, runs extract-links once and compares url.txt to `picked.toLatin1()`. It then runs make-posts and checks only the exit status and the thumb address.

Most of what the standalone test proves is also proved row by row in the table, just less sharply. What the table lacks is three things: a row with no settings at all, a non-ASCII name, and the output messages. Its `toLatin1()` comparison is also the reason it cannot take a Cyrillic name. Latin-1 is not Windows-1251, so the expected bytes would be wrong.

I'll fold the standalone test into the table. I'll add a "no settings" row that expects the build's host and account, Dir(BuildSettings::ImageHost) + "a.jpg". It writes an empty settings file. I should confirm the program treats an empty file the same as no file, which is probably so since a missing key falls back to the default. The "options for this run" row changes from c.jpg to кот.jpg under h.test, and the page entry changes with it. Expected bytes will come from the project's Windows-1251 conversion, Cp1251::FromUnicode, instead of toLatin1. That covers url.txt and the thumb address checked in base_url.txt. The folder for the thumb is still `picked.section('/', -2, -2)`, which is the account directory and is ASCII, so the replacement happens before encoding and stays correct.

Each row that succeeds will also compare run.output with "1 address appended to " plus the native-separator path. It will compare make-posts output with "1 record appended to " plus the base_url.txt path. A small helper keeps the toNativeSeparators-to-UTF-8 step from being repeated. The refusing row still returns early after checking the exit status of 2 and the error prefix.

I lose some things by dropping the old test. Its second run appended to a url.txt that already had a line, it checked the plural wording "addresses"/"records", and it checked the exact tail of a record with `<img src='...'>[/MORE]</div>--endanecdot-`. The record format is probably pinned by the post-markup tests. Whether appending and the plural wording are covered elsewhere still needs a look before I drop them.

The test should pin down four things. The default host and account are used when settings are empty. Stored settings pick another member. Command-line options override stored ones for both extract-links and make-posts; make-posts keeps `--account` but not `--image-host`. A UTF-8 Cyrillic name on the page comes out byte-exact in Windows-1251 in both url.txt and the thumb link of base_url.txt. The count messages must name the file with native separators.